The footer of the command-line help has one line, about removable drives being the only ones offered for backup, restore and verify, that runs noticeably longer than the lines around it. It sticks out and may wrap awkwardly in a terminal. The paragraph should read evenly, with no change in wording.

The footer passed to app.footer is a hand-wrapped paragraph of string literals, each ending in an explicit newline. The line that ends with "backup, restore and verify." is clearly longer than the lines near it. That is probably because the sentence about removable drives was added without rewrapping what follows. The next line, which starts the DRIVEWRIGHT_DRIVES sentence, is shorter, so the right edge looks ragged. In a narrower terminal the long line may also wrap on its own in the middle of the paragraph.

My fix is to rewrap by hand. I move "verify." down to start the next line, in front of "DRIVEWRIGHT_DRIVES replaces the system's drives entirely…". The text stays word-for-word the same; only the line break moves. I am not switching to automatic wrapping, because the indented example line and the option list depend on the exact breaks. Any test or documentation that compares the help output exactly probably needs updating to match the new break, so that still needs a check. A useful test would assert that no footer line is longer than the widest of the lines around it.